The two announcement windows, the asking window and the reply window, each carry their own copy of the code that honours MessagesAlwaysOnTop and centres the window on the primary screen. Several forms also keep a private helper, or inline code, for placing a control at a position given in twips. Because these copies can drift apart, a future fix to one form could easily miss the others. Window placement and twips-based control placement should each have a single shared implementation, and behaviour should stay the same. A test should confirm that both announcement windows still respect MessagesAlwaysOnTop.

Today frmAnnouncementReply's constructor and frmAnnouncement::Form_Load end with the same block, except that Form_Load resizes the window between its two steps. If the settings ask for MessagesAlwaysOnTop, it sets Qt::WindowStaysOnTopHint. Then, when QGuiApplication::primaryScreen() returns a screen, it takes rect(), centres it on that screen's available geometry and moves the window to the resulting top-left. The twips placement is duplicated in the same way. frmAnnouncementReply and frmNotify each have a private place() that reads twipsPerPixel(this) and converts left, top, width and height with toPixels, and ctlSplitterEx::setTileRect does the identical conversion inline. None of this is wrong. The risk is that the copies diverge.

For window placement, the natural home is the AnnouncementWindows namespace, which already handles finding, opening and registering these windows. I'll add placeNewWindow(QWidget*, bool alwaysOnTop) there and move the QGuiApplication and QScreen includes into it. The hint is still set before the move, as it is now. The call has to stay where it is in each form: after setFixedSize in the reply window, and after the resize in Form_Load. Otherwise rect() would be centred with the wrong size.

For twips, the helper belongs in ScreenTwips next to toPixels. One difference from the old code is that the old place() measured twipsPerPixel on the form (this), while the shared setGeometry measures it on the widget being placed. For a child control on the same screen as its form this should be the same value, but it depends on how twipsPerPixel resolves a widget's screen, and that still needs a check. The same applies to ctlSplitterEx, which used the splitter and will now use the tile. Once callers move over, the private place() declarations in both headers go away. I'll leave moveLeftTwips alone for now, since it only moves a control and does not set its full geometry.

Testing the centring is fragile under an offscreen platform, so the test should cover the flag. For both false and true values of MessagesAlwaysOnTop, I'll open a reply window and an asking window and check that each one's WindowStaysOnTopHint matches the setting. That catches a form that forgets the call and also a helper that sets the hint unconditionally. The existing window tests should keep passing without changes.